In bulk mode, a Ctrl-C, Ctrl-\, SIGTERM or a dropped session during a whole-image write can reach the transfer command itself and cut it off mid-way. That can leave the FRU device partly written and never checked. An interrupt that comes before the write starts should end the run cleanly with nothing written. One that comes after the write starts should wait until the read-back has been compared, then end the run saying the device holds the new image. Bulk reads should not be cut short either.

Today write_unless_held sets up a device_write_guard around write_whole_image and check_read_back. Its comment admits that an interrupt there leaves an image that is not known to be whole. The shell commands still run in the terminal's foreground, so a Ctrl-C also hits the transfer command. The first read that fills held_ in bulk_device::read has no protection at all. The same goes for the reads that hold_image, hold_item and hold_exact_image do before they write.

I want each of the three hold_* paths to open an image_write_guard right after lock_device_for_writing. The guard holds the signals that end a run and shields the commands from the first read through to the verdict. image_write_starts marks the point of no return just before write_whole_image, and image_write_verified marks the match. A signal that arrives before the mark stops the run once the current command finishes. A signal that arrives after it waits: run_command skips its pending check while the stage is writing. I prefer this to killing the child and rewriting on the next run, because a half transfer is exactly the harm to avoid. hold_exact_image should take its before-image through read_device_to_write, like hold_item, so that read falls under the same rules.

Two edge cases matter. First, a verify that fails should print its own message and then exit by the signal. Second, a signal that lands after the last command should still be acted on when the guard is destroyed. Tests with a recording runner should pin down that a signal pending before the write gives "nothing written", and that one raised during the write still lets the read-back run before the run ends.